Saving one glyph list (large, medium or small) can overwrite another size class's list file. This happens because the lists share one remembered file, or because a user picks a path ending in another class's extension. Each size class should keep its own file, and a save should never spoil another class's list.

Today the store keeps a single glyphFilePath shared by the three lists. After saving the large list, 保存 on the medium list therefore goes to the large list's file. glyphListPath only appends this class's extension through withFileExtension. If the chosen name already ends in another class's extension, it probably gets written unchanged, or gets a doubled suffix, with the wrong table in it. I'll split the path into one per size class, kept in an array indexed by GlyphSize. I'll also add a check, namesOtherSizeList, that compares the path's tail against each other class's glyphListExtension. The comparison lowercases only the path, so an uppercase extension is still caught. That assumes the extensions themselves are lowercase. Rewriting the path would hide the user's choice, so the caller should refuse the save or ask instead. Paths shorter than an extension are skipped.

Callers of the old glyphFilePath all need moving to listFilePath(size). The save dialog also needs to consult the new check before writing. Tests should pin down that the same-size extension returns false. They should also cover a mixed-case other-size extension returning true, and a too-short path returning false.